The saved result list is always written as UTF-8, even when the search runs in another code page such as Windows-1251. A list saved from a Cyrillic search holds texts like the file type in the wrong encoding. File and folder names, however, should stay exactly as the file system gave them. The list file should use the search's encoding for every text except names and paths. Columns must still line up by characters as the window shows them. Characters the encoding lacks should appear as "?", one per character, so the table stays aligned.

Today the list text is built from the list's strings as they are. `padRight` and `padLeft` append the text and pad it to the column width using `displayLength`. `displayLength` counts the starts that `characterStarts` finds. That helper walks the text as UTF-8, and at the first byte that does not start a valid sequence it drops everything and counts one per byte for the whole text. So a name with a single stray Latin-1 byte among multibyte characters is measured entirely in bytes and comes out too wide. Nothing in `SavedListOptions` says which encoding to use, and the search tool passes default options.

The list's own texts are UTF-8, as the window shows them. Names and paths are different: they are file system bytes and may not be UTF-8 at all. So each cell has two roles. Its UTF-8 form is what I measure, and its bytes in the target encoding are what I write. I split the padding helpers to take the shown text and the written bytes separately. Width is counted on the shown text, so a Cyrillic type that shrinks from ten bytes to five in Windows-1251 still fills five character cells. A new `written` helper returns names and paths unchanged, returns everything else unchanged when the encoding is UTF-8, and otherwise decodes from UTF-8 and re-encodes with '?' as the replacement. This rests on the platform text encoding routines rather than a second hand-rolled converter here.

I also drop the all-or-nothing fallback. `displayLength` becomes `text::utf8::length`, which per the header counts each UTF-8 character once and each byte outside one once. `withoutCharacter` walks forward with `text::utf8::decode` instead of building a vector of starts. It still returns the text unchanged for n of 0 or past the end. Captions are not names, so they are written through `written` as a non-name column and get converted too. In the row loop, the "Undid" trim stays on the last column. The choice between padding left and right becomes a shared step with `k != last` in the left-align condition, which keeps the old branching while computing the bytes once.

The edge cases to watch start with the "one '?' per character" claim. It holds only if the encoder replaces per code point. A character outside the BMP becomes a surrogate pair in UTF-16, which could yield two '?' and break alignment by one, so I need to check how `encodeText` treats pairs. Texts that are not valid UTF-8 but are not names would be mangled by decoding. The header already calls them UTF-8, so I accept that. A Latin-1 name such as "caf\xE9.c" must pass through byte for byte and count as six.

Alongside this, `SavedListOptions` gains an encoding field defaulting to UTF-8, so current callers keep their output, and the header comment for `displayLength` is updated to describe the new counting. The search tool's main sets the field from `options.conditions.codePage`. Any GUI save path probably needs the same, and I will look for other callers of `savedListText`.

The test should build a list with a UTF-8 Cyrillic name, a Latin-1 name, and a Cyrillic type, then compare the full text in three cases. With UTF-8, everything is unchanged. With Windows-1251, only the type bytes change and the names keep their bytes. With Windows-1252, the type becomes "?????". In all three the columns must line up exactly as with UTF-8, which shows that widths come from characters and not from written bytes.